When the unit-cell tool copies a distortion fit into the settings, its C and D coefficients are saved one at a time. Another program sharing the settings file could end up holding C from one fit and D from another. The pair should be saved as one unit.

Today CopyToDistBtnClick takes the coefficients from distortionFromFit and writes DistortionCX/DX, or CY/DY for the Y scan, with two separate WriteString calls on the IniFile. Each write is its own change to the shared file. Another program writing the same section between the two calls, or merging its own pair, can leave C from this fit beside D from another fit. That mixed pair describes no real correction.

IniFile now has writeTogether, built on editValues, which stores a list of key/value pairs as one edit. A missing key still takes its value, as it does with WriteString. I'll replace the two writes with one writeTogether call over both keys, still choosing the key names by alongX. The values stay as distortionCoefficientText strings, so no new text helper is needed. The early return when there are no coefficients stays. A test should check that both keys land in one change with the right X/Y names and text, and that nothing is written when the fit yields no coefficients.